The test generator's capture timers pass 0 as the tick's media timestamp and 0 as its PTP time. Callbacks only get the current position. A sender therefore cannot cut its packets at the ticks, and it cannot send each packet as soon as it is complete. Separately, every stream's timer fires on its own, while all streams of one generator read the same sample buffer.

Wanted:
- Each tick reports its own media position and the PTP time of that position.
- Timers of one generator never run at the same time.
- Timers with the same period tick together, in phase with PTP time.

Today `VlGenerator::add_timer` turns `start_ts` into a start time, looking back from the clock reference's now. It then creates one clock reference timer per `Timer`. `tick` returns early if `removing` is set. Otherwise it reads `current_timestamp()` and calls the callback with 0 for the tick timestamp, 0 for the PTP time, and the current timestamp. The tests match this. `on_tick` pushes `ts + ptp_ns`, and both tests expect it to be 0. The sender's `resync` works out an offset from `ts` and `abs`. Fed zeros, it learns nothing about where the tick falls. Each timer owning its own clock timer also means two streams' callbacks can run at once against `samples_`.

My plan is to group timers by period under a shared ticker with one clock reference timer. Each firing takes `timers_mutex_` and reads the clock reference once. It rounds `now` down to a multiple of the period, converts both values to media timestamps, and serves every timer of that ticker in turn with (tick ts, tick ns, current). Holding the mutex across the callbacks also serializes tickers of different periods. The alternative is to keep one clock timer per timer and lock only around the sample reads. That would still leave equal-period streams ticking out of phase, and it still would not give a PTP-anchored tick position. On the sender side, `resync` needs to place the position on the first tick even when the offset is unchanged, or packets would not be cut at the ticks. I'll track that with a flag and only log when the offset really moves.

The test callback should check the new contract directly. It should record `ts` when `vl_time_ns2ts(ptp_ns, rate)` equals `ts`, and `~ts` otherwise. That way a wrong PTP time shows up as a wildly wrong value, not a subtle one.

On the manual clock, after advancing one second, the tick's position is 100 s plus 75750 periods of 64 frames. That lands 25250 ns before the clock's time, so the expected `ts` becomes 4847998, while `current` stays 4848000. On the POSIX PTP clock, exact values are unpredictable. I'll bound `current - ts` at 480 frames: the tick's position, then however late the thread ran.

A new test should start six timers on one generator, alternating intervals of 96 and 480 frames. Each callback marks itself running, sleeps 1 ms, and counts. After 100 ms all timers are removed. The test expects zero overlaps and more than 20 calls in total, so it proves the timers take turns and that calls keep happening. Edge cases still need a look:
- Removal must work against a ticker that is mid-callback, without deadlocking.
- Removal should still not wait for the next tick; the existing test covers that.
- The destructor must free left-over tickers and their timers.
- The sender's first-tick alignment path needs checking.